The settings dialog lets me set a proxy, a total speed limit and the number of parallel downloads, but I have no way to give it cookies. Downloads from sites that need a login fail or return the wrong content. I want to choose a Netscape-format cookies.txt file, the kind curl and browser export add-ons write, from the settings dialog, by typing a path or browsing for it. Each request should then carry the cookies for its host. If the file can't be read, the dialog should say so and stay open instead of quietly saving a bad path.

The dialog now builds three fields in its constructor: a proxy line edit, a speed-limit spin box whose zero reads "不限", and a jobs spin box limited by kMinJobs and kMaxJobs. Each goes into a QFormLayout through the `row` helper. `showCurrent` copies the session's settings into the fields and places the window over the main window. `confirm` reads the fields back into a Settings value, hands it to `m_session.applySettings` and closes. Nothing here carries a cookie file. The session side probably gains a `cookieFile` string in Settings, plus a `readableCookieFile` check that sends cookies per host. I still need to confirm how that check defines "readable".

I am adding a QLineEdit for the path, so the user can paste a full path, and a Browse button that opens QFileDialog::getOpenFileName. The file dialog starts at the current text, filters on *.txt with an "all files" fallback, and writes the choice into the line edit only if one was picked. The edit and the button share one row widget with zero margins. The row helper can't take this two-widget field and still name the edit from its label, so I build the label by hand and call `nameByLabel` on the edit. The test expects its accessible name to be "Cookie 文件". Under the row goes a hidden, word-wrapped, red QLabel for problems.

Validation happens in `confirm`, not when the session applies the settings. That way a bad path never reaches the session or the settings file, and the user can fix it right where it was typed. An empty, trimmed path means no cookies and needs no check. Otherwise, if `readableCookieFile` fails, I fill in the problem label and show it. The message says the path should be complete and that the file may be missing, not a regular file, or larger than 4 MiB, and it ends with the trimmed path. Then I move focus to the cookie field and return without applying or closing. On success the label is hidden again. `showCurrent` also hides it and reloads the field from `s.cookieFile`, so a message left from an earlier, abandoned attempt doesn't reappear.

One edge case: the other settings are already copied into `s` before the check. That doesn't matter, because `s` is local and nothing is applied on failure. Also, the path is stored trimmed and the message shows the trimmed text, so stray spaces don't make a good file look unreadable.

The test should open the dialog and check the cookie box's accessible name. It should enter a path to a cookies.txt that doesn't exist yet and press OK. Then it should assert that the dialog stays visible, the problem label says it can't read the cookie file, and the session settings still equal the defaults. Next it writes one valid Netscape line to that file and presses OK again. The dialog should close, and the session and the stored settings should both include `cookieFile` next to the proxy, limit and jobs values.